When several terminals share the process-wide link-code table, a quiet terminal sitting beside busy ones can end up printing links with no code at all. The busy holders' locks may be taken every time it tries to reclaim codes, and it only retries collection every 256 failed links. A terminal that holds little of the table should still find free codes, or get some quickly. Today, old links on the screens can also never be given up, only those in the scrollback.

Today, when a link finds the table full, `dropOldestLinks` takes codes only from the oldest rows of the normal buffer's scrollback. `reclaimSharedLinkCodes` asks the larger live holders, largest first. It only tries their locks, so it passes over any that are busy, and then falls back to this terminal's own links. If that frees nothing, the link prints without a code and collection waits 256 links before it runs again. A small holder next to busy ones can lose every try, and it has nothing of its own worth dropping, so it stays without links.

My plan is to keep the table's last free codes for small holders. That needs a lock-free count of free codes in `TinyAtom`, which release and lookup keep up to date. It also needs a live-terminal count on the holders list, so a terminal's share can be the table split evenly among the live terminals. I split the asking of larger holders out into `askLargerHolders`. I add `holdsLittleOfSharedTable`, and `leaveSharedReserve`, which a bigger holder calls instead of taking a reserved code. A bigger holder always has links of its own to drop, so this costs little. A small holder asks the larger holders again at each failed link, which walks none of its own rows. `dropOldestLinks` must also reach other slots, the screen not in use, and then the one in use. It has to spare the open link's code, so the cells printed so far stay one link, and it has to redraw changed rows in view.

Tests should pin down several things. A small terminal gets a code while a large holder's lock is held. A large holder near the reserve frees its own links instead of taking the last codes. Dropping from screen rows never touches the open link. The free-code count stays right through releases and `resetForTesting`.